The on-screen window tick benchmark reports only time and whether the lines are painted natively. It does not say how many allocations a tick costs once its way to the screen is included. That cost should be reported per tick for both painting modes, so allocation regressions in the full path to the X server can be seen next to the timings.

BM_WindowTickOnScreen runs one shared tick and then processEvents so the lines reach the screen. It then waits for the X server with an xcb_get_input_focus round trip. It reports a "native" counter taken from WA_PaintOnScreen. BM_TickAllocations, earlier in the file, already counts allocations using the g_allocations and g_counting globals, probably through a replaced operator new. Here I reuse those same hooks instead of adding a second mechanism. Inside the loop I reset g_allocations, switch counting on around tick() and processEvents(), switch it off, and add the result to a running long total. Dividing by state.iterations() gives an "allocs" counter per tick.

The counting window matters. The xcb reply fetch and its std::free belong to the benchmark's own synchronisation, not to the program's path to the screen, so they stay outside the counted span. Otherwise each iteration would count the reply buffer. I turn counting off before the round trip for that reason. If the early-return path for a non-xcb platform is taken, the counter is never set, which is fine. The benchmark comment should say what "allocs" means. A check should confirm both arguments 0 and 1 report a stable, non-negative count.